When a keyframe is initialised with a colour image whose width or height is zero, track colours should fall back to the default (0, 255, 255), just as they do when no colour image is given. A degenerate image should neither read out of bounds nor give garbage colours.

Today the test of GlobalMapTracker's InitializeKeyFrame covers the fallback only for the case where input.colour is a null pointer. Even that check looks only at trackColors[0], so the other tracks could keep stale colours from the prior call without the test noticing. When a colour image exists but one of its sides is zero, the sampling code probably clamps feature positions into the image bounds. With a zero extent, the clamp's upper limit goes negative, or the index falls outside the image. I want the colour lookup to treat an image with no rows or no columns the same as a missing one. That means checking the image size where it now checks only for null. Making callers pass null for such images would not guard the tracker itself.

The test should loop over three inputs: null, a 16×0 image and a 0×8 image. For each one it re-initialises the keyframe and asserts that the whole vector is four default colours. A whole-vector check also proves the earlier synthetic colours get overwritten.